Each Qt UI test fixture creates its own temporary directory in SetUp with mkdtemp and a hand-written template, then deletes it with remove_all in TearDown. The same boilerplate is copied into many test files, and some copies guard against an empty path while others don't. The tests should get scratch-folder creation and cleanup from one shared place, so every fixture behaves the same way and new tests don't copy the pattern again.

Right now AlarmFocusTest::SetUp builds a "vixa_alarmfocus_XXXXXX" template under temp_directory_path, calls mkdtemp with ASSERT_NE against nullptr, and stores the result in dir_. TearDown then resets shell_, form_ and layouts_ and calls fs::remove_all(dir_). The other UI fixtures repeat this nearly word for word. I want a shared RAII scratch-directory helper in the test support code. Each fixture holds one as a member declared before dir_, and dir_ becomes a const path initialised from it. Member initialisation follows declaration order, so dir_ is valid before SetUp runs.

For cleanup, members are destroyed after TearDown has reset the shell, form and layouts, so the folder goes away only once nothing is using it. A plain member doesn't fit ShellWindowTest, which names its folder from a tag passed to OpenShellWindow. There I use an optional that is emplaced there and reset in TearDown. ServicePagesBase no longer needs MakeDir; its callers probably need a look. Fixture tests should still find dir_ existing during the test and gone after teardown.